The closing summary prints "First few still unused AID strings" with its own copy of the table code instead of the layout the other AID tables use. That copy trusts its inputs. It copies the class ID by its raw length, looks up AID strings by sort position without a range check, and reads the input file name straight from the argument slot. The final counts are formatted into four-byte buffers. The summary should show at most twenty unused AIDs in the shared table layout. It should show none, without misbehaving, when a limit-count-seed record has used up every candidate. It should format counts and the file name safely.

Today `phase_closing` builds the unused-AID table by hand. It pads the class ID into a four-byte `word` with `memcpy(word + 4 - r.lcid, r.cid, r.lcid)` and never clamps `r.lcid`. It works out up to two rows of ten, frames them with its own 79-character `dashes79` line (leading blank included), and calls `unused_row`. That function indexes `r.idstr[r.idorg[q + c]]` with no check on the stored sort number. The shuffle phase has its own copy of the same table, and it clamps `lcid` and prints `?` for a bad index. The web-page text table is a third copy. So the same table is built three times with different amounts of checking, and the closing copy has the least.

I am moving the table's layout and checks into one shared module, so the shuffle and web-page phases call it as well. Here I only pick the unused-AID variant of the table description, print the heading, and ask for the shuffled entries from position `r.idpos + 1`. A local fix would leave the three copies drifting apart. One shared module means a fix to the layout or the bounds lands in every table at once.

The count needs care. The number of unused candidates is `r.nid - 1 - r.idpos`. If a limit-count-seed record claimed more used IDs than there are candidates, that value goes negative. The old row arithmetic happened to produce zero rows in that case, but only through integer truncation, and nothing stated the intent. I compute the count directly, clamp it below at 0 and above at 20, and add a comment explaining why it can be negative. Twenty is the same cap as the old two rows of ten. Whether the last row still splits into two rows of ten now depends on the shared table code, and I still need to check that it does.

The counts at the bottom are written with `columns(v, 4, b)` into `char b1[4]`. A value wider than four digits has nowhere to go. I switch to the shared `num_text` with a minimum width of 4 and twelve-byte buffers, enough for any `int32_t`. I should confirm in `num_text` how it handles a value wider than the requested width. The seed record in `append_record` uses the same helper without a width, which replaces the local `digits`. The input file name now comes from the shared `input_name`, which another phase already used with clamping of the argument length. It moves into the argument-slot header, so this file includes that header and `id_table.h`.

The local helpers `columns`, `digits`, `dashes79` and `unused_row` go, along with the hand-built `word`. The shared table and the shared number formatting replace all of them. I need to check that the `AID_UNUSED_TABLE` description reproduces what the console and log expect. That means the same split as before, with Num and AID rows on both the console and the log and the dash frames in the log only. It also means the same frame, since the old one here was wider than the 74 dashes used elsewhere.

Tests should cover five cases: `r.idpos` at or beyond `r.nid - 1`, giving a heading and no rows; exactly 20 and more than 20 unused candidates, each showing twenty; a short final row; and counts of five or more digits in the closing summary and the limit-count-seed record. A class ID of length 0 through 3 should keep the AID column aligned.